When a handler fails, for example a save of the results table to a folder that does not exist, the error can escape Qt's signal emission. That happens whenever the program itself clicks the button or triggers the menu entry, instead of the user doing it. The failure should instead appear as a message where the signal arrives, and the current user should be left as it was. The result-view tests should also stop relying on short fixed sleeps before checking the table's layout. And a skin failing partway through one check should not leave the other checks running under that skin.

The frame's handlers are becoming guarded connections. Elsewhere the tree, the menu entries, the check box and the buttons move from plain lambdas to `ConnectGuarded`, so an exception thrown by a slot is caught and shown at the emission. The existing `UnwritableExportIsReportedWithTheCurrentUserRestored` test still calls `N6Click` directly and expects `EInOutError`. That stays true: the direct call still throws, and only the signal path is meant to catch. What has no coverage yet is the signal path itself, so I add `AFailedSaveReachedThroughItsSignalIsShownThere`.

The new test covers both ways in: triggering the `N6` action ("Сохранить таблицу в файл") and clicking `sButton1` for the export. For each, it clears the sink and offers a target inside "нет такой папки". It records whether anything escaped the trigger or click, and expects exactly two shown items: the file dialog, then a "message" whose text names the target. At the end the current user must still be "Иванов". I use a null action as the marker for the button case so the loop body stays one piece and the trace names "table" or "export".

The layout tests currently call `QTest::qWait(10)` after each click before measuring the table. That depends on timing. What actually has to finish is the posted work the click leaves behind: layout requests and the resize of the table's viewport. Processing the pending events does that deterministically and without sleeping, so I add a small static `Settle()` that calls `QCoreApplication::processEvents()`. I use it everywhere the fixed wait stood, including the row-selection test that grabs the header image.

The long-results test currently does two jobs in one body. It loops over every shipped skin, then resets with `ApplyLook(QString())` and checks the scroll bars and tooltips. If an `ASSERT_TRUE(ApplyLook(look))` fails, the test returns early: the reset never runs, and the plain-look checks never run either. I split it into two tests. `TableFitsItsFrameWithAVerticalScrollBarOnly` checks the five nodes under the plain look and then the specific expectations. Those are: a vertical scroll bar but no horizontal one for thirty rows, and the long answer whole beside short picture names with an empty tooltip. Beside long names the answer is cut, with the full text in its tooltip. The cut picture name has its tooltip "картинка_с_длинным_именем_1.jp", and "Неверно" has none. `TableFitsItsFrameUnderEveryLook` runs only the fitting checks per skin. It holds a `TPlainLookAtEnd` object so the plain look comes back however the test leaves, which probably keeps later tests from inheriting a skin.

Both tests need the same data. So the block building moves into `LoadLongResults(store, longAnswer)`, and the 30-character answer becomes the file-level constant `kLongAnswer`. The first test keeps the assertion that the answer really is 30 characters.

The same guarded-signal idea applies in the edit and run windows, and their tests follow the same shape: a click that must not let the error escape, a message naming the missing "Набор.txt", and the window still open. This file only needs the frame's part. The tests should pin down that nothing escapes, how many messages appear and what they say, and that the user is preserved, rather than internal call order.